The Linux and Windows host implementations of the system services, the traced-call helpers, and the host file system and registry code all sit in the `platform` namespace, even though their headers live under `host/`. That makes the boundary between the portable interface and the host-specific code invisible: host classes can reach platform names unqualified, and nothing at a call site shows which side a name belongs to. The host code should live in its own namespace and refer to the platform interface explicitly, with behaviour left unchanged.

Right now `LinuxSystemServices` is declared inside `namespace platform` and derives from `SystemServices` unqualified. It returns `MutexResult` unqualified and calls `ToUtf8` the same way. Its Win32 counterpart, `TracedMutex`, `TracedModulePath`, the Linux file system methods and the Windows `HostRegistry` follow the same pattern. All of it works only because host code shares the platform namespace. The fix is to move each of these files into `namespace host` and qualify every platform name they use: `platform::SystemServices`, `platform::MutexResult` and its enumerators, `platform::ToUtf8`, `platform::Trace`, `platform::VolumeRoom`, `platform::Registry` and `platform::RegistryValue`.

The code suggests two shortcuts. I could put `using namespace platform;` inside `host`, or nest `host` inside `platform`. Either would keep the edit small, but both bring back the implicit reach I want to remove. I prefer explicit qualification, even though it makes lines longer. A few trace calls and the `EWOULDBLOCK` ternary in `CreateNamedMutex` need rewrapping. The logic does not change: the lock-path escaping, the flock handling, the close-on-failure, and the mutex and trace messages all stay the same.

The header and source of each class have to move together, or the out-of-line definitions will not match their declarations. `host::` names called from each other need no qualification, such as `TracedMutex`, `TracedModulePath` and `HostModulePath`. Whatever constructs these services, and any tests that name them, probably still say `platform::LinuxSystemServices` and similar, so I need to find and update those references. A build on both hosts is the real check. Existing tests of mutex creation, lock paths and traced output should pass unchanged, showing that behaviour is preserved.